Writing a download to disk costs one system call for every small piece the network hands over, and every file is forced onto the physical disk when it is closed. That makes writes slow for no gain. Writes should be gathered so that callers can pass small pieces cheaply. A file should be forced onto the disk only when it is about to replace a good one, such as the Updater copying itself or a download replacing an existing target. A write failure must still be reported and never lost.

Today `OutputFile::Write` loops `WriteFile` or `::write` directly on each call, and `Close` always does `FlushFileBuffers` or `fsync` before closing. I want one gathering layer in the shared file, so neither platform copies it. The platform files keep only three steps: `WriteThrough` for the raw write loop, `SyncThrough` for the flush to disk, and `CloseThrough`, which also runs when nothing is open. `Write` copies into a 256 KiB block that is allocated on first use and flushes the block when it fills. When the block is empty and the caller passes at least a whole block, the whole-block part goes straight through with no copy. Because a gathered byte can fail much later, I keep a sticky `m_failed`. After it is set, every further `Write`, `Sync` and `Close` reports false, so a full disk is never lost. `Close` writes out what is gathered, always closes the handle, and resets the state. A second `Close` then returns true.

I split syncing out into its own `Sync` call instead of keeping it inside `Close`, so each caller chooses. `CopyWhole` always syncs because it replaces the Updater itself. `FinishDownload` syncs only when the target already exists. A damaged new file is simply fetched again on the next run. Both callers still call `Close` when the sync fails, so the handle is released before the temp file is deleted. The test should write pieces of 1 byte, 10240 bytes, exactly 262144 bytes and a few odd sizes, which cross and fill the block. It should then call `Sync`, call `Close` twice, and read the bytes back.